The time labels on Blendry's ruler under the lanes run into each other at small zooms: the zoom that fits three tracks on screen crowds them. They also run into the edit cursor's bold time box. Each label is drawn at every tenth tick, and the only check is that it ends inside the ruler. The labels should keep clear of their neighbours and of the cursor's box at every zoom and every lane length. A lane with enough room must still show times. Clipsmith's ruler already lays its labels out this way, and both rulers should behave alike.

Today `TTimeScale::paintEvent` in Blendry draws a tick per second. At every tenth tick it draws `TimeScaleText` 2 px to the right, and the only condition is that x plus the text's advance stays under `width()`. Nothing compares a label with the one before it, so at small zooms the labels overlap. The cursor's white box is painted afterwards on top of whatever labels are there, so it can cut a label in half. Clipsmith's `LayoutTimeScale` already skips a label that comes too close to the previous one. I am moving that label layout into a shared `LayoutScaleTexts` in `clipsmith/TimeScale_calc.h`, and it now also takes a `TScaleBox` to avoid.

For Blendry, I rather reuse that layout than add a second previous-end check in the paint loop. `paintEvent` first works out the cursor's text, its position (flipped to the left of the line when it would pass the right edge) and its box. It then asks a new static `TTimeScale::ScaleTexts` for the labels, passing that box. Because the layout runs over the full width, and only the labels that meet the exposed rect get drawn, a partial repaint places labels where a full paint would. Clipsmith's paint moves the cursor mark ahead of the labels in the same way, so that `TCursorMark::Box()` can feed the layout.

The static function makes the rule testable without a widget. My test walks every zoom from `kMinZoom` to `kMaxZoom` and lanes of 20, 185, 600 and 3600 seconds. Each width is capped at `kMaxLaneWidthPx`, and a 60 px box sits mid-lane. The measuring font is the widget's own font at 7 pt, as in the paint. For each label the test checks four things: it starts 2 px after a tenth tick, its text is that tick's time, it ends within the width, and it keeps `kScaleTextGapPx` clear of the box on one side. Each label must also start more than the gap after the previous one ends. Finally, when the width leaves room for the first tick's label (the "00:10" width past `10 * zoom + 2`), a layout with no box must not come back empty. That last check stops the rule from being satisfied simply by dropping every label.

In the existing three-tracks rendering test I also render the window at zoom 3, then restore zoom 10 before the dark-style shot, so the crowded case can be looked at.